Threads that share a serial device's descriptor cannot read its receive and send queue counts without going through the component, whose lock the caller may already hold during Close or a purge. The wait thread must not deadlock there, and the event thread needs to report when the output queue has emptied. Both should read the counts straight from the descriptor. The source file also needs an SPDX licence header.

Today the FIONREAD and TIOCOUTQ queries live only inside SerialDevice::Counts, which reads through the member FFd. The wait thread gets its receive count through the component with FComm->ReadBufUsed(). That call probably takes the component's lock. If WaitChar is called from inside Close or a purge, the lock is already held, so the wait can deadlock. The event thread needs the unsent count to raise EV_TXEMPTY, and it only has a raw descriptor. The header already has ReadCounters(int fd, ...) for this same case, so I add a matching free function, ReadQueueCounts(int fd, counts), and make Counts a thin wrapper around it. That keeps a single copy of the ioctl logic, and behaviour through SerialDevice stays the same.

Negative counts from the ioctls still clamp to 0. The first failing ioctl's error is returned as-is, and counts is left untouched in that case. Callers treat a nonzero return as a failing device. The wait thread stops waiting without a byte, and the event thread stops draining. A test should check that ReadQueueCounts on an open pty reports queued received bytes, and that it returns an error on an invalid descriptor.